Programs show under different names depending on where they appear. The log rows give "NC", the rules page gives "Curl", and the services' rule source gives "TIME". Each program should get one name everywhere, taken from its desktop entry or its file name exactly as written, never re-cased.

Today the display names are derived in several places. The log shows the record's APPLICATION field, which engines upper-case, so "NC". The rules page capitalizes the first letter of the file name and lower-cases the rest, so "Curl", "Nc" and "Backup-tool". The services' rules list names a service's own entry by an internal label, so chronyd's rule source reads "Its entry, TIME". What I want is one shared naming path. It uses the desktop entry's Name when there is one and otherwise the file name as written. Bytes that are not UTF-8 and reordering characters are spelled out rather than dropped.

The stored rules files keep their upper-cased EXENAME, so the files are unchanged. In this test the expectation for chronyd's source becomes "Its entry, chronyd". The dhclient row still comes from "The services' default". The log and editing tests then expect the names as written, such as "nc", "curl" and "Backup-Tool". A new cross-cutting test should check that the record row, the alert question and the rules page all agree.